When Covering=Exact falls back to the grid for C itself, the run summary always says "(below C: the grid for C itself)". That is often false. The fallback also happens when the grid does hold C but no sparser C' showed the required margin above C. It also happens when C plus the margin is not below 1, so no sparser grid could ever show it. Users read that note as a coverage failure. The summary should say which of these cases applies.

The summary also never says how the exact covariance was evaluated. It should report how many nodes it sums, whether those come from fitted stretches or from the samples kept whole, and for how many samples.

Right now `designed` takes `holds` and appends one fixed suffix whenever it is false: "below C: the grid for C itself". The design falls back when the worst covariance is under C + margin, not under C. So a worst of 0.99512 at C = 0.995 is labelled "below C" even though it lies above C. I want to split the false case three ways. The first is when C + exactMargin is not below 1: no covariance can show the margin, so no sparser grid is possible. The second is when `worst >= c`: the grid holds C, but no C' <= C showed C + 2e-4. Everything else is genuinely below C. I test the limit as `!(c + exactMargin < 1)` so that a NaN also falls into that branch. I include the design header to get exactMargin instead of hard-coding 2e-4, so the message's reasoning follows the option's default. The text itself still spells out "2e-4". The longer suffixes need a bigger buffer, so I take it from 256 to 320.

The new `exactSeries` hook on RunMonitor gets a RunSummary override that adds one line to designs_ ahead of the design lines. That line gives the node count, "N fitted stretch(es)" with the singular for 1, or "the samples kept whole" when stretches is 0, and then the sample count. I build it with std::to_string instead of snprintf, because none of it needs formatting.

The test should pin down the exact text of all four suffix cases: holds, below C, holds C without the margin, and margin at or past 1. It should also check the series line with 3 stretches, and that this line comes before the design lines in the summary.